The `kivrel settings show` command lives in the same source file as `kivrel info` and `kivrel sim create`. Settings is growing into its own command group, so it should have its own file and its own registration alongside the others. The command's behaviour should stay as it is.

Today the header declares one registration function per source file: inspect, pack, unit commands (info, settings and sim), and update. The settings code is the JSON builder for the settings block, band listing by layout, and the unusable-layout text. It is tangled into the unit-commands file with includes that only it needs. I want settings moved into a file of its own and registered through a new `RegisterSettingsCommands` with the same signature as `RegisterUnitCommands`, since it needs the global options for `Connect`.

The header comment listing the groups has to change to match. RegisterCommands must call the new function, and I'll put the call after the unit commands so the order of the help output stays close to what it is now. The build files probably need the new source added. That file needs its own copy of the `EightBit` helper, or a shared one. A test should pin down that `settings show` still parses, connects, and prints the same JSON fields for each layout.